The logic that marks the player page as not ready when its web process is lost sits inside an anonymous lambda in the app's assembly code. It cannot be reached or tested without running the whole platform loop. I want the app's window-event handling exposed as a named, declared entry point that takes the app, the window and the event. Then tests can drive it directly and confirm the player's readiness is reset.

Right now, the handler given to platform.set_event_handler inside build_and_run_app does the player-specific work inline. When the event kind is PageLost and the window's label is player::kPlayerLabel, it takes the player state's mutex and clears ready. The reason is that the page that comes back is a new page and has not yet asked for its request. The handler then forwards to on_window_event with app.windows(). Because all of this lives in a closure, the only way to exercise it is to assemble the app and push real platform events through it.

I'll move the body into a free function, handle_window_event(App&, platform::Window&, platform::WindowEvent&), declared in the header next to handle_setup_failure with a short comment on what it does. The lambda will just forward to it. Behaviour stays the same: the same condition, the same lock, ready reset before the windows' own handling, and other windows and event kinds only forwarded. A test should send a PageLost to a window labelled as the player and check that ready becomes false. It should also check that a PageLost on another window, or another event kind on the player window, leaves ready untouched.